A machine catalogue file holds nothing that ties it to the game list it was built alongside. So a catalogue left over from another list can be read as if it fit the current table. Each catalogue should record which list it belongs to, so that a mismatch can be caught.

This import routine parses a capture into the GameTable and, when withCatalogue is set, streams the same lines into a CatalogueWriter and then commits it. The committed file says nothing about which list produced it, so a later reader cannot tell whether it matches the table. The writer now takes a list stamp before commit(), and a catalogue without one fits no table. Every path that writes a catalogue has to set the stamp, and this one included. I set it right after the parse succeeds, computed with ListStampOf on the table just filled, and only when withCatalogue is set. A failed parse still returns -1 before any stamp or commit.

The stamp is meant to be the set of set names, ignoring their order and the empty trailing row a refresh leaves. Other writers get the same call: the list refresh, the test builder through its madeFor table, and the fixture writer. A test should pin down that the stamp ignores order and the trailing empty row, and that any name added, dropped, renamed or duplicated changes it. It should also pin down that a catalogue of the previous schema version now reads as Old.